Rules that a PDF draws as a filled rectangle with zero height or zero width do not show up in our rendering at all. pdftoppm shows them as a faint line, so thin table borders and separators go missing when compared with that output. Such degenerate rectangles should show as a faint one-pixel line, as pdftoppm draws them. Normal rectangles must look as they do now.

Right now SnapRectangleFill takes a single-subpath, axis-aligned rectangle, snaps its edges to whole pixels, and replaces the path with the snapped area. When either side is flat (Same(x0, x1) or Same(y0, y1)) it returns false and leaves the path alone. Cairo then fills a path with no area, and nothing appears. pdftoppm's anti-aliasing still leaves a trace of such a rule, about an eighth of the colour on its pixel row. I want to match that. If I only widened the degenerate rectangle to one pixel, the line would come out at full strength and be far too dark.

My plan is to handle the case where only one side is flat. I set that side to its floored pixel plus one pixel, snap the other side as before, and report back a coverage of 0.125 through a new out-parameter. Every other rectangle gets coverage 1. If both sides are flat, it is a point, and I still reject it. In DrawPath, when coverage is below 1, I clip to the snapped path and call cairo_paint_with_alpha inside cairo_save/cairo_restore, so the clip does not carry over to later drawing. The header comment needs updating for the new parameter. A test should check that a zero-height filled rectangle leaves one pixel row at about an eighth of the colour, that ordinary rectangles are unchanged, and that a zero-area point draws nothing.